The scene's frame start owns the credits star field and decides from a credits flag whether to draw it, so the renderer holds screen state and game data. I want the renderer to only draw stars it is handed, with the credits screen's stars kept and advanced outside rendering.

Today this header declares a global StarField, meaning fifty StarParticle entries with tilt and spin. It also declares SeedStarField, which InitRenderer calls, and BeginSceneFrame(bool creditsActive), which the frame loop calls with screenFlags.creditsActive. So the render layer knows which screen is up and owns mutable, randomly seeded state. That is why the dispatcher has to draw while it updates.

I am changing BeginSceneFrame to take a tilt and a span of plain StarQuad values, each with angle, distance, spin and colour. Both parameters default, so a call with no arguments just clears, and the pause frame uses exactly that. The field's state and seeding move to rules/star_field. Seeding now runs after a successful InitRenderer in the shell, so the random draws still follow texture loading. The frame drawing code converts the stepped stars into quads for the call. A test should check that a call with no stars only clears, and that the star order, and therefore the draw order, is kept.